The print dialog's Spanish localisation is missing messages for several failure cases. These are: a chosen printer that has vanished from the print server (with or without a default printer to fall back on), no printer selected, an invalid copy count, a malformed page range, and a sheet that does not fit the landscape orientation or the chosen paper. There is also no Spanish tooltip for the printer list that mentions F5 refreshes it. Spanish users need clear, actionable wording for each of these.

The Spanish table kSpanish maps numeric IDs to library texts and ends with entries up to 44154, the printing-cancel and empty-selection messages. A static_assert with IsSortedTable guards that the rows stay in ascending ID order. The print dialog now has to report new conditions: a printer removed from the server after the list was re-read, with placeholders <printername> and <defaultprinter> depending on whether a default exists. It also has to report no printer chosen, bad copies input (<copies>, whole number 1 to 999), a bad page-range token (<part>, with an example like 1,3,5-12), and a sheet too large for landscape or for a given <paper>. Finally there is a tooltip for the printer list. I am reserving 44170–44177 for these and appending them after 44154. That keeps the order the assert checks, so I don't need to re-sort.

The placeholder names must match exactly what the dialog code substitutes. The other language tables, and the ID constants that the dialog uses, probably need the same eight entries; I still need to check those. I split long strings with adjacent literals and keep the spacing at the joins correct. A test should confirm the table still compiles sorted, and that each new ID resolves to a Spanish text containing its expected placeholder. The copies message should state the 1 to 999 range the validator actually enforces.